Three things go wrong in the content server's serving loop. First, when every connection that wanted a file goes away, the read of that file keeps its descriptor and memory until someone asks for the file again. Second, a player whose address holds no slot can be kept out for as long as the current holders' answers last, so long as those holders keep just above the least rate. Third, a file that the socket takes only part of, past the head of a send, may have its remainder read from disk again, so the client can get bytes from two versions of the file. I want all three fixed, and I want the log to say why a connection was closed.

Right now `serve` asks the cache for files but never tells it which reads still matter. A read begun for a connection that has since been torn down stays open, with its descriptor and buffered block, until the same file is requested again. I also don't want teardown to cancel reads, because another connection may want the same file. The simpler approach is to recompute each tick which files the next sends could take. That means `collectWanted` fills `wanted`, and then the cache keeps only those reads. The cache needs a `keepReadsOf` that drops anything not listed, and I should check how it releases descriptors when it does.

`collectWanted` has to match the rule `stage` follows, or a read could be dropped just before it is staged. For each answered connection, the head file counts first, less its `offset`. After that come only whole files that fit in what is left of `chunk.size()`. The walk stops at the first file that doesn't fit, or once the room is used up.

For slots, `makingRoomFor` today evicts a lower standing first, then, among the newcomer's own standing, only connections that are `behind`. A connection that never falls behind therefore keeps its slot for as long as its answer lasts. I'll add a last pass that runs only when nothing else was found and the newcomer's address holds no connection at all. It picks, among equal standing, the one accepted longest ago, provided it has held its slot for at least `contentFairTurnMs`. The address check matters: without it, a client with one slot could keep rotating others out. The function needs the newcomer's address for this, so its signature and the header declaration change. The log line in `slotFor` then needs three cases: lower standing, fell behind, or held its slot for N seconds (from `acceptedMs`) while the newcomer held none.

For the mid-file case: beyond the head, `stage` takes only files that fit whole in the chunk. The old comment assumed this meant nothing begun would need reading again. But `send` can take fewer bytes than were staged. A later file then becomes the head with a nonzero offset and a null `c.current`, so the next send calls `cache.find` again, and the file may have changed on disk in between. To avoid that, I'll have `stage` record each file's `bytesHeld` in `stagedBytes`, in order. When `advance` stops partway through a file whose `c.current` is empty, it adopts the matching entry, counting the files it passes.

Re-reading and comparing sizes would still risk mixing contents, so that is not an option. Pinning every staged file would also be wrong, because only the one left partial needs its bytes.

`stagedBytes` must not outlive the send. Otherwise it holds a large file's block for nobody. So I clear it at the start of `stage`, after the send loop, and on the disconnect path.

Tests should cover three things. Descriptors open under add-ons should drop back once the clients that wanted them close; the fixture's `/proc/self/fd` count and the new `readsOpen`/`blocksHeld` accessors can pin that. An address without a slot should get the longest-held slot once the fair turn has passed, but not before, and the log line should say so. A file split across sends should arrive intact even if it is rewritten on disk between them.